Two of the game test files each define their own local helper for building a raw engine input event at a given type, key and point, with a screen scale of 1. The ScriptedScreenTest file calls it Event and the GameScreenTest file calls it Mouse, and the two bodies are identical. When the event construction changes, both copies have to be kept in step, and any new test that needs input has to write a third. I want one shared way for game tests to build such an event, and both files should use it, with no change to what the tests check.

Right now each of the two test files starts with a free function that fills an Engine_InputEvent with type, key, x and y, then wraps it in a wf::InputEvent with a scale vector of (1, 1). The scripted-screen tests name it Event and use it for mouse presses, right-button events and key events. The game-screen tests name it Mouse and use it only for mouse presses and releases. Apart from the name, the two bodies match line for line. The name Mouse is also a little misleading, because nothing about the helper is limited to mouse input.

Both fixtures derive from GameScript, and the gametest namespace already has a shared test header. It holds RegisterBindingsOnce and includes the screen stack and binding headers, so it is the obvious home. I'll put a single inline function, MakeInputEvent, into gametest with the same signature (int type, int key, float x, float y) and the same body. It has to be inline because the header is included from more than one translation unit. That header also needs to include framework/InputEvent.h so that it compiles without depending on what each test file happens to include first. Engine_InputEvent and ph::Vector presumably already come in through that include or others in the header, but I should check that before relying on it.

I could have kept a local helper in one file and exposed it to the other, or put a static factory on wf::InputEvent itself. The second option would move a test-only convenience into production code, though. A fixed scale of 1 only makes sense for tests, so it belongs with the other test support code. Keeping the name neutral, rather than Mouse or Event, fits a helper that builds key events as well as mouse ones.

After that, every call site in both files switches to gametest::MakeInputEvent with the same arguments it passes today. Both local definitions go away so that nothing is left to drift. The arguments stay exactly as they are: the left-button press at (5,5), the up at (12,34), the right-button down at (7,8), the key code 27, the 'A' key events, and in the game-screen tests the points (12,34), (5,6) and (1,2). Any other test file that rolls its own version of this helper could switch over too, but I'd need to search for those rather than assume there are any.

No new test is needed, because this changes only how the tests build their input. What I need to confirm is that behaviour stays the same. The game-screen log should still read "screen:12,34 screenrup:5,6". The scripted probe should still receive the point and the key, and the default and failing callbacks should still decline. If any of those expectations shift, the shared helper differs from the copies it replaces.